In the compounded-prescription (receptura) line form, a user types a new quantity into a raw material's cell in the ingredients grid and saves straight away. The save can come from F5 while the cell editor is still open, or from a click on "Zapisz [F5]". The typed value should be what gets saved. It matters because a pharmacist who corrects an amount and saves at once must not end up with the old amount on the prescription. No test covers this today, so the behaviour needs a regression test for both ways of saving.

The grid of raw materials edits quantities through an item delegate. Its editor widget only writes back to the model when it is committed, which normally happens when focus leaves the cell. Pressing F5 keeps the focus inside the editor. A click on the save button may or may not move focus before the save handler reads the model. So the form's saving path probably has to commit the open editor before it collects `lek_receptura_sub_N_ilosc`, and I still need to look at how the form does that today.

I want a test that covers the real user path rather than setting model data directly. It opens a new item with `NowaPozycja` using a recording save and makes the window active. It adds Mocznik, gives it a starting quantity of 1 and unit g, and fills in the drug name. Then it focuses the grid on column 2 and types "2,5" key by key. An assertion checks that the focus widget is no longer the grid itself, which confirms the first key opened an editor. Without that check the test could pass without ever exercising an uncommitted edit.

The test loops over both triggers: F5 sent to the focused editor, and a mouse click on `ButtonZapisz`. It uses `SCOPED_TRACE` so a failure names the trigger. It asserts that `Zapisano()` is true, and shows any dialog texts if not, because a failing validation would otherwise look like a lost value. It then expects the saved string to be exactly "2,5", with the comma kept as typed. Two of the date-field tests being written alongside follow the same F5-versus-click pattern, so this one stays consistent with them.